The status buffers exchanged with the CAS manager are written everywhere as bare byte arrays of 256, 511 and 128 bytes. Failure codes are written as hand-negated hex numbers, and the external-data and manager-config layouts are decoded in separate places. Tools such as KSLOG repeat offsets like the log-limit position and the 576-byte block size on their own. I want each record layout and each CAS code defined once and shared by the request layer, the manager and the tools, so their views cannot drift apart.

Right now the request-layer header declares its calls with raw std::array<std::uint8_t, N> sizes: 256 for external data, 511 for event status and 128 for hardware status. It also owns cas_code_from_errno, the ExternalData struct with its encode and decode functions, and line_speed_from_code. MULTIPLEX_FAILED is the literal -0x0200. KSLOG builds the config path by hand and reads the log limit with get_i16 at offset 574. It checks for a 576-byte block. The manager's config code keeps its own magic, offsets and CONFIG_READ_LIMIT. The same layouts are spelled out more than once, and nothing ties them together.

My plan is to move the CAS codes and the record layouts into headers that every side includes. The request header will include cas_codes.h and status_records.h, and its calls will take the named byte types ExternalDataBytes, EventStatusBytes and HardwareStatusBytes. The errno mapping, the ExternalData codec and line_speed_from_code will leave this header, probably for those shared headers. Failures will go through cas_failure and cas_code_of_failure rather than manual negation. I prefer this to adding more constants to each file, because the layouts should have a single owner. The manager config codec will live in a module that both the manager and KSLOG use, with config_of_file and config_with_log_limit.

I also need to bring over behaviour that came along with the old code. KSLOG will now refuse files larger than CONFIG_READ_LIMIT, in addition to files shorter than CONFIG_SIZE. The errno mapping must keep the same codes, with ENOENT giving 0x0302, EEXIST giving 0x020C and the default giving 0x0305. Every caller that used the removed declarations has to switch to the new headers. Tests should check that encoding and then decoding external data and config gives the same values back, that the log limit sits at the same offset as before, and that every errno maps to the same code.